During a local-database update at logon, every host reply re-runs the security-table check. That check walks the whole table and refills the symbol lists, so an update that sends thousands of records becomes very slow. The check should run once per logon. The symbol lists should still end up holding every security the update brought.

Today, in ProcessHostReply, the check runs whenever the form is not locked and no market is logged on. When checkSecurityTable finds securities, the form is unlocked, so the condition holds again for the next reply and the full walk repeats for every update record. I'll add an m_bSecurityChecked flag to CLogon and set it only when the check finds securities. ResetForm clears it, so the next logon checks again. I'll expose it read-only as SecurityTableChecked for tests. When the table is empty, the form stays locked, which already stops further checks, and the user is told only once.

Checking once means securities arriving after the check never reach the lists. So I'll add a refreshSymbolLists service to LogonWindowServices and call it once in OnLogonComplete, after the short-descriptor update. It must be quiet, because it tells the user nothing when the table is still empty. A test should send many update replies and assert one check and no refill. After WM_LOGON_COMPLETE it should see exactly one refill. It should also show that a later logon checks again, for both the held and the empty outcome.